The indices replicates loop still assumes that every replicate draws a fixed count of random numbers: one per target row, one per replication row, plus the varimax allowance. Resampling a large sample can now redraw rows, so that count is wrong. Speculative threaded runs then start from the wrong positions and waste work. The loop needs a per-replicate count that matches what resampling actually draws.

Today RunIndicesReplicates builds its ReplicateLoop with a single number for the usual draws per replicate. That number is targetRows + replicationRows + varimaxDraws. It held while ResampleRows drew exactly one number per row. Now, above kLargestScaledSample, a row is drawn from two 15-bit draws and redrawn when the value lands in the biased top range. The draw count therefore depends on where the sequence starts. ReplicateLoop now takes a callable that is given a RandomSource at the assumed start and returns the draws. SpeculativeRun keeps a chain of assumed starts and draws, so a fixed count would make nearly every speculation on a large sample stale.

I'll pass a lambda that copies the row counts and mirrors the real draw order. First comes SkipResampleDraws for the target rows, then a JumpAhead over varimaxDraws, then SkipResampleDraws for the replication rows. It returns the sum of the three. The varimax figure stays an allowance, because a rotation can draw more or fewer, so a mismatch there is still possible. The order must match what the replicate actually does, and that ordering probably still needs checking in the replicate body. The discrimination loop needs the same treatment without the varimax step. The loop tests should pin down that threaded runs match the one-thread run and that no replicate is recomputed.